The test suite does not build on Windows, because this test helper includes POSIX headers and creates FIFOs. We want the test suite to build and run on Windows too. Tests that use the helper should still get a path that is not a regular file, and they should still pass or fail in a meaningful way.

Today `hungonfifos` includes fcntl.h, sys/stat.h and unistd.h. It makes named pipes at the given paths, runs `fn` on a runner thread, and reports whether that thread hung on them within a timeout (3000 ms by default). Windows has no FIFOs and no such headers, so the header alone breaks the Windows test build. I'll leave the POSIX branch as it is and wrap it in `#ifndef _WIN32`-style guards. The other platform-dependent helpers in the tests are being handled the same way.

On Windows nothing can block the way opening a FIFO does. So I'll create a directory at each path with std::filesystem. A directory is still "a file that is not a regular one", which is what the callers probably care about. Then I run `fn` directly and return false. If a directory already exists at a path, I return true so the test fails instead of passing quietly. The Windows version keeps the same signature, including the unused timeout parameter, so callers compile unchanged. The callers' assertions about non-regular files should still hold when the path is a directory; that needs a look.